The graphics sources are formatted inconsistently, and they break with a header rename. This file still includes "foundation/CXKonstanten.h", but the constants header is now "foundation/Konstanten.h" (the math header is likewise "foundation/Mathe.h"). One-line helpers such as RingStart, RingBreite, GibPalette and GibMitte each take four lines. Long calls are wrapped at a column narrower than the project's current line limit. I want the file to build against the renamed header and to match the current formatting style, with short bodies on one line and wider wrapping, without any change in behaviour.

Right now the window source includes "foundation/CXKonstanten.h". That header is being renamed to "foundation/Konstanten.h" alongside the math header, so this include has to follow or the translation unit stops compiling. I'll search the rest of the project for any remaining references to the old CX-prefixed names. I can't be sure this file and the others being touched are the only ones that include them.

The rest is pure reformatting to match the style the neighbouring graphics files are adopting. Functions whose body is a single return, such as RingStart, RingBreite, CXSfmlWindow::GibPalette and GibMitte, collapse onto one line. The pFenster->create call in the CXSfmlWindow constructor gets rewrapped. It now breaks after the opening parenthesis and puts the whole sf::VideoMode construction on one line, because the wider column limit allows it. I won't hand-edit only some spots. It's better to let the formatter configuration drive everything so the style is uniform and doesn't drift back. Keeping RingHelligkeit multi-line is consistent with that, since its body is presumably more than a single statement.

The main risk is changing semantics by accident while rewrapping. The arguments and their order to create must stay the same: the clamped lBreite and lHoehe, depth 32, the sf::String built from sTitel with std::locale(), the style and the settings. The collapsed functions must keep their expressions exactly: 3 * o * (o - 1) + 1, the o == 9 ? 5 : o special case, and the bHell == 1 choice between tabHell and tabDunkel. No test should need new assertions. The checks that matter are a clean build against the renamed headers and that any existing tests still pass unchanged. A quick render to confirm the window still opens with the expected style would be a reasonable sanity check.